The test helper's `idOf` cannot be called on a const `GraphProblem`, so the normalization check has to cast away const on every edge. Make it callable from const contexts, so const-correct helpers and test code can map original vertices to ids without casts.

Today `idOf` rebuilds the name "v" plus the number and asks `getVertexId` for the id. That call is probably non-const on the base problem, so `idOf` cannot be const either. As a result, `expectNormalized`, which takes a `const GraphProblem&`, has to `const_cast` twice for every edge. I could try to make `getVertexId` const, but that touches the framework's base class. A simpler fix is to record the id at the point it is created. In `parse`, `storeVertexName` returns the id, so I keep it in a `std::map<Vertex, Vertex> ids`. Then `idOf` becomes a const `ids.at(v)`.

Using `at` means an unknown vertex throws instead of quietly inserting an entry. It also means `idOf` only works after `parse` has run. Since `parse` fills `ids` on every call, repeated parses just overwrite the entries. Once this is in, the casts in `expectNormalized` can go.

The long-path pipeline test also changes. It keeps the decomposition that the normalized run converted and evaluates the semi-normalized rules directly on it. This exercises the same path without a second `calculateSolution`.